Several C++ source files in the CDDB test support code and the HTTP client don't match the project's formatting conventions. Short function bodies sit on one line with their signatures. Some lines run past the column limit. The standard headers are kept in separate blocks from the system headers, in an order a formatter wouldn't produce. Running the formatter over these files should be a no-op, so that real changes aren't buried in whitespace churn. Behavior must stay exactly the same.

The server-process helper currently defines FixtureDir and CddbServerProcess::Address as single-line bodies. Launch has a signature and an args vector initializer that overrun the line limit. The includes are split into a group of POSIX and system headers followed by a separate group of cstdlib, filesystem, fstream, sstream and stdexcept. The configured formatter wants something else. It wants function bodies on their own lines with the brace on the next line. It wants long parameter lists wrapped and aligned under the opening parenthesis. It wants the angle-bracket includes merged into one alphabetically sorted block. None of this changes semantics, and the vector still holds the same eight leading arguments in the same order.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable on the next run. That's why the args initializer ends up with the column alignment the tool chooses. The sorting is the one risk to think about. In the HTTP client file, winmsg.h moves below the socket headers and cerrno and cstring move above them. If that header depended on something included earlier, compilation would break, so I still need to check that it is self-contained. In the test file, gtest ends up in its own block after cstring, and that ordering comes from the include-category rules.

The same pass touches the HTTP client, with ErrorText and the constructor initializer, and the release test, with the template declaration and the designated-initializer call. No new tests are needed. The existing suite building and passing unchanged is the check that nothing but whitespace and include order moved.